When an archive holds a file whose name contains a "|" (an edited archive file may hold such a name), the main window's file list does not keep the name in the Name column. Such a row should show its whole name there and have its own empty description, size and date, the same as any other file.

Today BuildArchiveRows hands each row's name to list->AddItem as one string. A "|" in that text probably acts as a column break, so a name like C|D.TXT gets split across cells. FillListRows then writes the cells one by one, but for an archive row it starts again at the name. The comment there already says a bar is text and not a column break, and descriptions with a bar already work. I want names to behave the same way. My plan is to create the item with an empty string, put the name into kColName through GetZelle and SetText, and have FillListRows start at column 1 for archive rows. The listing's rows become unique_ptr<Tname> so that ownership moves into r->Data with release() and no copy is made. Tname's Text becomes an accessor and SetText, and the ".." checks go through IsDotDotRow. Each of these needs updated callers.

For the test I add a "C|D.TXT" entry of 88 bytes, with the same date, before B.ZIP in the existing bar test. I check that its text cell is empty, its size cell is "88" and its date cell is "24.03.2003 09:05:00". Looking the row up by its full name also pins down that the name cell holds the whole name.